The map view paint benchmark only measures panning, at 100, 67, 33, 10 and 200 %. The viewer now builds tiles at the view's zoom once and then copies them while panning, so this benchmark no longer shows the real costs. It misses the frame right after a zoom change, when every visible tile has to be rebuilt, and it misses very low and very high zooms. I want it to also cover 5 % and 700 % while panning, and to measure the first frame after a zoom step against plain Qt. That would show both what panning costs and what a single zoom costs.

Today the benchmark paints a 1920 x 1080 view of a 26-megapixel palette map through Pan(state, ours). It compares our MapImage against Qt drawing the visible part straight from the palette image. The zooms 100, 67, 33, 10 and 200 appear twice: once in the BENCHMARK argument lists and once in the kDeclared loop that registers ours-vs-plain ratios. MapImage is changing so that the whole view is drawn from 256 x 256 tiles of the picture as it looks at the current zoom. ZoomedTile keeps these tiles keyed on their position, made for the zoom and smoothing in tileScale_ and tileSmooth_, and drops them all when either changes. Panning then becomes mostly copying. A zoom change, though, pays for scaling every tile in view. The pan benchmarks hide that second cost, because after the first iteration they always reuse the cache.

I will add BM_ZoomStep_Ours to measure the cold frame. Repainting at the same zoom would only hit the cache again, so each iteration alternates between scale + 1 and scale − 1 from the given argument. Every pass then sees a zoom different from the last one, the tiles are thrown away, and the whole view is rebuilt. The scroll sits at the middle of the scrollable range so the view is fully covered by image. It paints with smoothing on and a gray background, like a real frame.

I will run it at 67, 33 and 200. 67 and 200 exercise the path that scales from the image itself. 33 exercises the reduced-copy path. I avoid 100, because 99 and 101 would never take the pixel-for-pixel copy branch that 100 itself gets, so the numbers would be misleading there. At 33, stepping to 32 and 34 may or may not pick a different reduced copy through LevelForScale; that still needs a look. Either way, building a level is a one-off, and the cache of levels probably survives zoom changes.

The ratio for the zoom step is declared against BM_Pan_PlainQt at the same nominal zoom. Plain Qt has no cache, so its pan frame already is its first frame, and the comparison is fair. For the pan set I will add 5 % (deep into reduced copies) and 700 % (each tile covers few source pixels but costs a lot to scale). I will keep the list in a kZooms array that drives the declaration loop. The BENCHMARK macros still need explicit Arg calls, so the two must be kept in step by hand. I will reformat those chains one argument per line so that is easier to check. The pan ratio labels gain "while panning" so they read apart from the zoom-step ones, and the header comment has to describe the new pair of measurements.

Correctness is not this file's job. The seam test in the MapImage tests compares tiled rendering at 67, 150 and 300 % with a single whole-image drawImage. That is what pins the new tiling as correct. The benchmark only needs to report its iterations as items, the same way Pan does.